When a record can't yield an object of the class the caller asks for, the log goes wrong in two ways. It lacks the record's file and the wanted class, so the bad data is hard to find. And it repeats every time the record is asked for, or says nothing at all when the record makes the wrong class. A skill cast each second floods the log. Each such record should be reported once per wanted class, naming its file and the class.

Today the typed CreateObjectFromFile template destroys an object that isn't of class T and returns null without saying anything. The untyped path logs "names no Class" and "not registered" on every call, and neither message names the file or the class that was required. I'll add a private ReportWrongClass for the typed case. Alongside it comes a FirstRecordReport check keyed on the normalized record name plus the wanted class name, so the same record wanted as Actor and then as Light gives two lines and not one. There is also a static RecordFile helper that resolves the record's path for the message. The reported keys live in an unordered_set guarded by mLock. I'm not adding another mutex. I tie the set to the record database's version, so that reloaded records are reported afresh rather than suppressed forever.

The "could not be made" branch for a registered class is left logging as before. The header needs unordered_set. The new test should run each of the three cases twice as Actor and expect exactly one line. That line should contain the expected text and the full test-data path of the record. Asking for the same record as Light should then add a second line.